When a burst is compared side by side, each pane's photo can only be zoomed and panned on its own, so checking the same detail, such as focus on an eye, across the frames is tedious. Zooming should put every pane at the same spot of its photo. Dragging one pane should move them all together, and holding Shift should pan just the dragged pane.

PhotoView today zooms through toggleZoom or zoomAt, at a point in item pixels, and a drag calls pan with the movement since the last position. relativeCentre exists, giving the point at the view's centre from 0 to 1 across the upright image, but it is private. Nothing outside the view learns that a drag happened. The compare panes can differ in size and fit, so item pixels cannot be shared between them. A position relative to the photo can. So I expose zoomAtRelative, which does nothing when there is no image or the view is already zoomed, and make relativeCentre public. I add pointerOverPhoto so the compare screen can tell whether a click lands where toggleZoom would zoom. I also add a dragged signal carrying the delta and an `alone` flag set while Shift is held. The move handler now pans and emits only when zoomed, so an unzoomed drag stays silent.

The QML compare screen still needs a look. It has to catch dragged, pan the other panes by the same delta unless `alone`, and zoom all panes on Z. A test should check that after a shared drag the panes' zoom centres match and have moved off 0.5, 0.5, that a Shift drag leaves them apart, and that Escape fits every pane again.